The main window takes in the gateway's service registers (command, operation status, new ROM code per line) and the blocks of found devices, but it only stores them. Nothing on screen shows them, so a user cannot search a line for new 1-Wire devices, see what was found, or put a found device into a channel. I want each line to have its own search window that shows its service registers and a list of the found devices (ROM code, index, a way to save it), updated even while the window is hidden.

Today the main form keeps the service registers in a per-line structure reached through LineService(lineIndex), and the found devices in a fixed array of 40 TChannelRecord entries reached through FoundRecords(). ShowRegisterBlock fills these when a service block or a found-device block arrives, and the tests assert against the stored numbers: Command, Status, NewRom, and each record's Number, ROMCode and Values. Nothing draws any of it, which is why the search feature cannot be used at all.

I am replacing that plain storage with real widgets. Each line gets a search window, Frame_FindNewTab1 and Frame_FindNewTab2, created hidden on Panel_MainTable. Each window lies over the other line's table, so the line being searched stays in view. The windows contribute their rows to a FoundRows() list of TFrame_SensorNewBox pointers, rows 1..40 at positions 0..39, in the same way the line tabs contribute channel boxes to Boxes(). I prefer this to keeping the array and adding a separate display path. If the widgets are the only store, the screen and the data cannot drift apart, and the tests assert exactly what the user sees. The struct accessors therefore go away, and the tests in this file have to move to the widgets.

For the service block, the test has to pin down that a hidden window still takes its line's registers. If the window only updated when shown, opening it would show stale values. So I check that Frame_FindNewTab1 is hidden and still carries the texts. The status word must be decoded into words, not just printed as hex: 0xFFFF reads "Operation status: OK (0xFFFF)" and 0xEEE1 reads "Channel number out of range". The command is shown as a four-digit hex value, and the new ROM code as sixteen hex digits after "New: ". Line 1 and line 2 must each get their own values. The existing check that the service block touches no channel caption stays.

For the found-device block, the test fills 20 entries starting at some entry `first` and checks all 40 rows. There must be exactly 40 rows, and each row's RowNumber() must equal its position plus one, whatever the block held. Rows inside the block show the ROM code, formatted through the test's RomCodeText helper, and "Index: k+1", and they report ShowsDevice(). Rows outside the block must have an empty ROM code label and not show a device. That replaces the old "Number is 0" check and pins down that a partial block leaves the other rows blank.

Beyond this file, the form itself needs the windows built, their rows collected and their buttons wired. Probably the end-to-end test should also cover a real search against the simulator: "Find New All", saving a found row into a channel, and deleting it again. Those belong in the other test file. Here I keep to the register-to-label mapping.